Shell completion only offers words for options, bodies, aspects, series, zones and modes. Arguments that take natal points (ascendant and house cusps), aspect sets such as "major" or "all", or a house system get no suggestions, so users must remember the exact spellings themselves.

PrintCompletionWords dispatches on a kind string and prints one word per line. For "bodies" it walks Sun through LastBody using BodyNames, and for "aspects" it prints each aspect name in lowercase. There is no kind for natal points, aspect sets or house systems, so the completion scripts have nothing to call for those arguments. I am adding three kinds. "natal-points" walks Ascendant through Cusp12 and prints BodyName(b). I use the function rather than indexing BodyNames, because that table probably covers only Sun..LastBody; it still needs a look to confirm BodyName handles those indices. "aspect-sets" prints "major" and "all", then the individual lowercase aspect names, since a single aspect is probably accepted as a set too. That should be checked against the parser. "houses" iterates 0..HouseSystemCount-1 through HouseSystemName, which needs engine/houses.h. The header comment has to list the new kinds. A test should check each new kind returns true, that natal points include the ascendant and Cusp12, and that every printed house name round-trips through the house-system parser.